The preview's views pass cannot tell when a map has finished streaming. It waits for unchanged draws over time, which is slow and unreliable on large maps. The test build should report how many models are still loading, and the export test should expect that extra counter.

Today the test build of the plug-in exports two counters, VornakDesignedWaits and VornakFramesWithStreamingLeft, and the export test asserts exactly that set and a count of 2. The released DLL exports nothing, and that part stays as it is. For the views pass, the host decides a view has settled only when the draws stay the same for half a second. Device objects are no help here, because the collision display makes and frees buffers every frame. A direct count of models that are importing or waiting for device work tells me when everything requested can be drawn.

I am adding a third export, VornakModelsLoading, in the test-build file. It walks ModelCache under ModelCacheLock. The host reads it as an optional value, so an older DLL without the export still falls back to the time-based check. Because the test build now exports a new name, the export test has to list all three names and expect 3 functions. The header comment, which says "two" counters, also needs updating.